The crash-safety guarantee, that a message reported as stored survives the process being killed, is checked only by the store tests. Those tests drive the store directly with synthetic adds. Nothing checks the guarantee the way a user meets it: a receiver decoding audio, assembling messages, storing them and reporting each one, then being killed partway. I want that guarantee tested at the level of reception. I also want confidence that several messages arriving back to back, with noise between them, each come out whole. The store tests should keep covering only on-disk behaviour.

Today the store test file has a test where a forked child opens a TMessageStore in Create mode and adds synthetic messages in an endless loop. After each successful Add it writes the index to a pipe. The parent reads until the reported index reaches 30, sends SIGKILL, drains the pipe, reopens the file and checks that every text up to the last reported index is present. That proves the store's own Add is durable once it returns. It says nothing about whether the receiver reports a message only after it is really stored. That promise belongs to the reception path, not the store, so I want the test to live with the end-to-end tests.

The end-to-end version builds a PCM stream of several emissions, serials 1 to 8, concatenated, and forks a child that opens a TMessageReception with StorePath set. Its OnMessage callback writes each message's Serial to the pipe. After Receive the child must not exit on its own, so it waits in pause until killed. The parent waits for at least three reports, kills the child, drains whatever is still in the pipe, and asserts WIFSIGNALED. It then opens the store in Existing mode, lists it and checks that every reported serial is there. The store path sits in the temp directory and carries the pid. Its "-wal" and "-shm" companions are removed before and after, because leftovers from a previous run would hide a loss.

Since those emissions arrive back to back, I also want the assembler test to cover a second message after trailing garbage. The "QX" noise should be followed by "ZCZC OA13" and "NNNN", giving four outputs, the last a Complete message with id OA13. Once the killed-writer test leaves the store file, its header comment no longer mentions a killed writer, and the csignal, set and sys/wait.h includes go with it. The end-to-end file then needs csignal and sys/wait.h.